The embedded player gives the host no way to measure or correct the offset between picture and sound. The host cannot drop sound that is queued but not yet played, and it cannot ask how much sound is still waiting. It also cannot learn when a picture actually reaches the screen or when a sound block is heard. That leaves lip-sync drift unmeasurable and uncorrectable. These calls should answer with real figures on the Qt view.

Today the player view handles the sound format, snapshots, copying and repainting. The sound is fed through `sound_`, but nothing about its queue reaches the host. `paintEvent` draws whatever `ReadShownImage` hands it and does not record when a picture goes on screen. The dispatcher is getting four new operations with defaults that report nothing. For this view I override all four. `OnFlushSound` forwards to the sound output's flush. `OnSoundQueuedUs` returns the output's queued microseconds, clamped to `INT32_MAX` because the call answers a 32-bit value. `OnSetAvTrace` stores the sink and passes it to the sound output along with a steady-clock nanosecond source, so that sound times and picture times share one clock. `OnPictureLatencyUs` returns a running mean stored in `latencyUs_`, which starts at -1 so the host gets -1 before the first picture is painted.

In `paintEvent` I act only on a fresh picture, never on a repaint of an old one. Otherwise a resize or a redraw would inflate the trace and skew the mean. For a fresh picture I take the unit's hand-over time and, when tracing, the picture's brightness. I sample an 8 by 8 grid inside the middle half of the image so that black bands from fitting do not darken the value. A test should feed blocks that each contain a known peak sample and check that the reported queue shrinks as the sound plays out and drops after a flush.